Collecting generated tests from a large test directory is slow. Each matching file is opened and read one after another while the directory is being walked. With many small files, the time spent opening them dominates, so reading a big test directory can take about as long as parsing the project's specs. I want collection to be faster on large directories. The result must stay exactly the same. Tests come back in the walk's order, and each test keeps its own file's content when content is held. Unreadable files, such as a FIFO or a dangling link, and non-UTF-8 files are still skipped.

Today `collect_generated_tests` reads each file inside the walk callback. Once a file passes the extension filter, the callback calls `read_listed_regular_file(entry)`. It skips the file on an `Error` or when `is_valid_utf8` fails. Otherwise it pushes a `GeneratedTest` that carries the content when `held` is `TestContent::Held` and an empty string when it is not. All of this is serial, so every open happens one after another inside the walk. For directories full of small files the open is the expensive part, and that cost simply adds up.

My plan is to split listing from reading. During the walk I push a `GeneratedTest` with empty content but with its `read_from` path, then read everything once the walk ends. The `WalkItem` and its directory fd may not outlive the callback. So the reading side needs a path-based overload of `read_listed_regular_file` that takes a `std::string` and opens relative to `AT_FDCWD`. I'll factor the shared body into a helper so both overloads keep the single-pread fast path. Reopening by path costs a little over opening under the directory fd, but it lets the reads leave the walk.

For the reading I'll batch the files into tasks of 64 and hand the tasks to `common::run_parallel`. The worker count is `hardware_concurrency`, clamped to at least 1 and at most 4. I won't use one task per file, because per-task overhead would eat into files that cost so little to read. I also won't use unbounded threads, because more concurrent opens against one filesystem probably stop helping quickly. If there is at most one task I'll run it inline and skip the threads entirely. Each task writes only its own indices. It sets `tests[i].content` and a per-index flag in a `std::vector<char>`, not `vector<bool>`, because neighbouring bits would share words across threads. No locking is needed.

Afterwards I'll compact the vector in place, moving each readable entry down to the next kept slot and then erasing the tail. That keeps the walk order exactly and drops the failures, matching the old behaviour where skipped files never entered the list. With `OnDisk` the content stays empty but the readability and UTF-8 checks still run, as before. One difference is memory: with `OnDisk`, up to four files' content is in flight at once. Before, one buffer was reused as the walk went. That seems acceptable.

The test should use enough files to span several tasks, for example 6 directories of 70 files each, with a regular sprinkling of invalid-UTF-8 files, plus a FIFO and a dangling symlink. It should check, for both `Held` and `OnDisk`, three things. The returned paths must equal the walk's own listing minus the dropped entries. Each held content must name its own file, which catches any cross-index mixups. And `read_from` must be the test directory joined with `file_path`.